When a pathway skips a column, the layout draws its straight connector across that column, and it often runs through the middle of a level's bar. The level's label and energy are always centred on the bar, so the line cuts through them. This happens with a stepwise and a concerted route sharing endpoints, and with rising energies. Swapping the label and energy, or putting both above or both below, is sometimes not enough to clear the line. Texts narrower than half the bar should move aside so no connector crosses them or an unbalanced-level ring.

Today `add_texts` lays out each group centred on its column. `set_out` places the lines above and below, and `add_line` anchors every text with `Anchor::Middle` at `c.x`, or at `c.x - ring/2` for an energy whose level is unbalanced so the ring sits beside it. Take a level that stands alone, has `top.edge == 0`, and has between one and `MOST_PASSING` passing lines. If a passing line crosses its centred texts, the code tries three alternatives in turn: label and energy swapped, both above, both below. It takes the first one that stays inside the room between neighbouring groups and is not crossed. All of these are still centred.

That is why they fail. A connector that passes a column diagonally goes through the bar near its middle, and any centred text sits on that path whether it is above or below. The texts themselves are narrower than the bar, so there is room to either side. Above the bar a descending line is on one side, and below it the line is on the other. Pushing the text above to one end and the text below to the opposite end should clear it. So I want a horizontal placement, a `Side` of Middle, Left or Right, for the texts above the bar and a separate one for the texts below it.

`add_line` needs the bar's half length and the side. For Left it anchors Start at `x - half + TEXT_MARGIN * font`. For Right it anchors End at `x + half - TEXT_MARGIN * font`. The ring needs care. Its centre is computed from `t.box.right`, so the energy box has to leave room for it. When centred, the text still shifts left by half the ring width. When anchored Left nothing shifts, because the ring follows to the right inside the bar. When anchored Right the text shifts left by the full ring width, so the ring ends at the margin. `set_out` passes `half` and the two sides through. The default call uses Middle/Middle, so the normal layout does not change.

The search becomes a product of the four arrangements and five side pairs. The arrangements are original, swapped, both above and both below. The side pairs are Middle/Middle, Right/Left, Left/Right, Right/Right and Left/Left. Centred options must come first, so I iterate a single index with the arrangement as `k % 4` and the sides as `k / 4`. Starting at `k = 1` skips the original centred layout, which is already known to be crossed. After that the order is the three old centred alternatives, then every arrangement against the ends, with opposite-end pairs tried before same-end pairs. The first candidate that fits and is not crossed wins. If none does, `chosen` keeps the centred original, as it does now.

Some edge cases. Texts wider than half the bar may still collide, and the room check and `crossed` simply reject those candidates. The `both` arrangements have an empty `down` or `up`, so the side given for the empty half does nothing. The ring check depends on `crossed` taking rings into account. I think it does, since `SetOut` carries the rings, but I should confirm that. The vertical extents `out.top` and `out.bottom` come only from the text boxes, so the room check works the same way as before.

The tests should use small diagrams where a concerted line skips an intermediate. One should descend, one should rise, and one should have an unbalanced intermediate, so its ring is in play. Each should be run with labels both above and below. They should assert that the general layout properties still hold, that no connector segment crosses any text box, and that no connector crosses any ring's bounding square.